When a tile's template cannot be gathered or patched, the device check only says that the tile has no expected record. The verifier's explanation is thrown away. The template command's new mode that writes every tile's record needs that reason so it can report why it stops and writes nothing. Callers should get the reason, not just a null.

At present, `DeviceCheck::expected` looks up the tile and returns a pointer to its `ExpectedRecord`. It does this only when the tile is found and its stored `expected` holds a value, so it returns null in two different cases: the tile is not verified, or its template failed. I want to keep those apart. The tile already stores a `cli::Outcome<ExpectedRecord>`, which probably carries the failure text. The plan is to return a pointer to that whole outcome, and to keep null only for a tile that is not verified. I prefer this to adding a second accessor just for the error, because one lookup then answers both questions, and the header comment can say so.

Every caller of `expected` now has to test the outcome before it uses the record. That includes the new path that writes all records, and any other caller still needs a look. A test should check three cases: an unknown tile gives null, a tile that patches cleanly gives its record, and a tile whose template fails gives an outcome with the verifier's message in it.